The code is split into directories such as format, stream, decoder, support and web, but its namespaces carry short, opaque names (xqm, vk6, orv, xqmweb) that don't match them. The reader can't tell from a name like xqm::kPictureWidth or orv::FileError where the code lives, and xqm covers both the stream container and the picture format. I want each namespace named after its directory, across the whole project, including the stream fuzzer. Behaviour must not change, and the fuzzer should still build and check the same things.

The fuzz target wraps arbitrary bytes in a MemorySource and opens them with a StreamReader. If the reader accepts them, it decodes every frame when the height is at most kMaxDecodedHeight (64), then rewrites the stream and checks that the copy reads back with the same header and frames. A refused stream surfaces as orv::FileError, which the target catches and ignores. Reading the target means holding three unrelated short names in my head. xqm supplies the reader, writer, source and info types, and also kPictureWidth. vk6 supplies the Decoder. orv supplies the error type. The opening comment names orv::FileError as well.

The project is moving every namespace to the name of the directory it sits in. For this target, the reader, writer, MemorySource and StreamInfo go under stream. kPictureWidth goes under format, so the old xqm splits in two and I need each symbol's real home rather than a blanket replacement. Decoder goes under decoder and FileError under support. Other parts of the codebase probably follow the same map, such as kMagic and kUnboundedDecodePadding under stream, and pictureRows and widenPixel under format. I will still check every use the compiler flags rather than assume.

A cheaper route would be namespace aliases, such as `namespace xqm = stream`. That would leave the old names alive and wouldn't fix the split, because xqm::kPictureWidth would still need to resolve into format. Aliases keep two vocabularies around indefinitely, so I prefer renaming every use in one pass. I will not touch the "XQM6" string passed to Decoder::init, since it is data and not a namespace. I will update the header comment to say support::FileError, so the documentation matches the catch clause. The catch has to name the renamed type exactly. If it stayed stale the build would fail, which is the right outcome. A wrong type that still compiled would let refusals escape the catch and crash the fuzzer.

Because nothing should change in behaviour, the check is that the whole project, including this target, builds with no trace of the old namespaces left. Running the fuzzer over its existing corpus should then give no aborts: the same refusals are caught, decoding still stops above 64 rows, and rewritten copies compare equal on pixelType, height, rate and frameCount. The session tests, which use the same renamed types, should pass unchanged.